There are two checks for whether a name is a single plain path component, and they disagree. One rejects only "/" and NUL. The other also rejects backslashes and control characters such as CR and LF. Names that pass one check can fail the other. We want one shared, tested rule so every caller accepts and rejects the same names.

Today an anonymous-namespace isPlainName in the FileFacts source rejects empty, ".", "..", "/" and NUL. AppFolders has its own isPlainFileName, which uses the same empty/dot rules but also refuses "\" and any character in the Other_Control category. The stricter version is the better rule, because a backslash or a line break in a name handed to shippedDataFile or tempFile is never wanted. So I am making the stricter logic a public FileFacts::isPlainName. I am deleting the AppFolders copy and having it include FileFacts.h and call the shared function. Any other callers of the old anonymous helper in the FileFacts source probably now get the stricter behaviour, and I still need to check that this is acceptable for them.

The test should pin the boundaries. An ordinary name like IMG0001.SIT and "..." are plain. Empty, ".", "..", forward slash, backslash, CR, LF and an embedded NUL are not. NUL is a control character, so the category check still covers it.